Start-up opens every user file in the `db` folder several times: once to set its permissions, once for its length, and again to read the users. On a large or network-shared folder this makes opening the app slow. After a clean run, each user file should be opened only once. Permissions, cutting of partial records and the users read must all come out as they do now.

Today `TidyUserFolder` returns nothing. `SetSharingOfOwnFiles` calls `os::SetFileSharing` on each user file. In the gapless case, `EndsInPartialRecord` asks the filesystem for each file's size, and `IsRecordFile` is called only when that size shows a partial record. The caller then probably reads every file again through `ReadUsers`. That is at least three touches per file where one would do. I'll make `TidyUserFolder` return the `std::vector<ReadUser>` it read, and move the `ReadUser` struct above it in the header so the declaration can use it. In the gapless case, each file is read through the new `UserIdentity::ReadAtStart`, built on `os::ReadFileStart`. One open sets the permissions, gives the size and reads record 1. `EndsInPartialRecord` then works on that size instead of opening the file again. A size of -1 from an unreadable file never counts as partial. `UserFrom` deciphers a whole record 1.

I won't try to merge opens when numbers have gaps. Files move there, so I keep the old order: sharing, `CloseNumberingGaps`, cutting, and then simply `ReadUsers`. That path is rare, and correct beats fast. The id, options and key-table files still get their sharing. The reserve is capped at `kMaxUsers`, and the loop probably needs the same bound. Callers must stop calling `ReadUsers` after tidying, and users of the removed `File::Identity` need a look. Tests should check several things: the returned users equal what `ReadUsers` gives; a partial record is still cut; a stray file is left alone; permissions are still set; a gapped folder returns the renumbered users.